The test suite does not build cleanly under strict warnings on every target. In the pattern bitmap tests, a one-line conditional around a gtest assertion and the braced initialisation of the address-space limit in the low-memory child draw compiler complaints. The tests should build without warnings wherever the project is built, with unchanged behaviour, so warnings-as-errors builds stay usable.

In RowBytesRoundUpToFourBytes, an unbraced `if` guards an `EXPECT_EQ`. The gtest assertion macros expand to their own if/else machinery, so some compilers probably flag the bare `if` as having an ambiguous else. Adding braces fixes that with no change in what is checked: the padding byte is still expected to be 0xEE only when `c.width * 3 % 4 != 0`. In the ReadBitmapWithLittleMemory child, the `rlimit` is brace-initialised from `pages * 4096 + (256ull << 20)`, a 64-bit unsigned expression, while `rlim_t` may be a different or narrower type on some platforms. List-initialisation rejects narrowing there.

I compute the byte count once, cast it explicitly to `rlim_t`, and use it for both the soft and hard limits. Computing it once also avoids repeating the expression. The child's return codes stay the same (2, 3, 0 or 1). Nothing here needs a new test, because the existing assertions are what matter. Other files in the same cleanup also need attention for unused results and unlocked reads of the fake's counters.